When gzzt.edb holds two wage sets of the same name, which an older file can leave behind, pressing 保存帐套 in the set design window always writes into the first record with that name. Editing the second namesake therefore overwrites the first and leaves the second untouched. Saving a brand-new set whose name already has a stored record quietly replaces that record. A save should go into the record the window read the set from, and never touch a namesake. When that is not possible, the save should be refused with a message that says why. The duplicate-name warning should also name the set that clashes.

Today SaveWageSet normalizes the set's name, opens gzzt.edb, checks that the texts fit, and runs FindFirst for the first record whose normalized 帐套 equals the name. It refuses when the lookup fails or when damaged records were passed over. Otherwise it rewrites that record or adds a new one. The only key is the name, but the table can hold namesakes, and the design window already shows each namesake from its own record. A save from that window therefore lands on whichever namesake comes first. A new set that happens to share a name silently overwrites the old one.

The window knows which record it loaded, so I want a save that takes that record. I'll add SaveWageSetAt(context, set, record, savedRecord). A sentinel NewWageSet, which is 0, means "add this as a new set". I'll keep a name-only SaveWageSet for callers that have no record. It drops the savedRecord parameter. I considered a "first by name, then skip the ones already used" heuristic, but only the caller really knows the record, so passing it in is more honest. All three paths share one internal WriteWageSet with a SaveTarget of Record, New or ByName. That keeps the name normalization, empty-name refusal, fit check, the write/add, and the Close/error handling in one place.

For Record, I look the record up with FindFirst starting at that record. The predicate requires the record number to match and the name to still match. If the record is gone, deleted, or renamed, I refuse with "帐套“X”已不在帐套表中，没有保存…" and never fall back to a namesake. A record below 1 skips the lookup, so the found record cannot equal it and the save is refused. For New, any existing record with the name is a refusal ("帐套表中已有…"). For ByName, after finding the first match I search again from first.record + 1. A second match means I cannot know which is meant, so I refuse ("帐套表中有多个…"). All lookups go through one refusal helper, returning std::optional<Outcome>, which handles unread tables and uncertain results from damaged records. One subtlety there: on the second ByName lookup I only refuse on read failure, not on uncertainty. It feels wrong to block a save just because a damaged record after the single live one was skipped. Even so, the damaged-record case is worth rechecking.

CheckWageSet's duplicate message becomes "帐套“other”已经存在", quoting the clashing name as the other set stores it. The header comments must describe the new contract, and NewWageSet must be declared there. Callers of the old SaveWageSet with savedRecord need a look. The set design window should probably call SaveWageSetAt with the record each list item came from, and NewWageSet for an unsaved set. It then stores the returned record for later saves. Other callers that save by name probably keep SaveWageSet.

The include reorder and the rewrapping in DeleteWageSet are only formatting. The other test files get the same formatting pass.

Tests should pin down several things. Two stored namesakes, each edited and saved through the window by picking it with the keyboard and adding an item, must each change only their own record. The records should be read back with the table store. Other tests should cover a stale record being refused, a new set with a taken name being refused, a name-only save with two namesakes being refused, a name-only save with one record rewriting it, and CheckWageSet's message naming the other set. Every refusal should leave gzzt.edb unchanged.